Several GUI test suites each carry their own copy of the same plumbing. They wait on a timer for a modal window, answer a real print dialog after pointing its printer at a PDF file, close unknown windows so a test never hangs, and set up an offscreen QApplication in main. The copies have drifted in polling intervals and give-up limits, and fixing one means fixing them all. The print test should keep checking exactly what it checks today, but through one shared helper. Its main should keep the Lucida Console font substitution.

Today the print-dialog test builds its own QTimer firing every 20 ms. The timer reads QApplication::activeModalWidget and casts it to QPrintDialog. If the modal is something else, it counts attempts and closes that window after more than 100 of them. Once it finds the dialog, it stops, records objectName, reads whether PrintPageRange is offered, redirects the printer to PdfFormat and the target file, and then accepts or rejects. The report test has a near-identical CancelaImpressao class that always rejects. The login tests poll with other intervals and caps, 5 ms with 400 or 1000 tries. main sets QT_QPA_PLATFORM to offscreen when unset, constructs QApplication, inserts the font substitution and calls qExec.

I want a shared apoio_modal.h. In it, a responder object that redirects the printer to the given file, records the dialog's name in a public member, and hands the dialog to a callback that decides accept or reject. Next to it goes a generic modal watcher and a test runner template that takes an extra setup lambda. The callback form is better than a boolean "cancel" flag: this test also has to read testOption before answering, and the report test only needs a one-line reject lambda. The responder should probably keep the old safety net of closing a foreign modal after enough tries, so no test waits forever.

In this file the local nomeDialogo variable goes away in favour of responde.nome. The checks stay the same: the name is "PrintDialog1", no page range is offered, and the PDF exists only when the dialog is confirmed. The runner has to keep the offscreen default and run the font substitution after the application exists but before the tests execute. The report test's main probably needs TApplication rather than QApplication, so the runner's application type is worth checking.